Several source files no longer match the project's formatter settings. Long calls, initializer lists and string literals run past the column limit or are wrapped differently from what the formatter now produces. Bring the code back to the formatter's output so that format checks pass and later diffs carry only real changes.

In JudgeResumedJob, when AgentDeaths(state) reaches kMaxAgentDeaths, the code calls ReportError with a FormatLine message, code 0xF010 and ERROR_PROCESS_ABORTED, then ends the journal with JobEnd::GivenUp. That behaviour is fine. The problem is only the layout: the nested FormatLine call is aligned under ReportError's opening parenthesis, which pushes its continuation lines further right than the formatter wants. I want to break right after ReportError( and indent the arguments one level. The other files need the same kind of rewrap: member initializers one per line, long waits and lambdas split, and one short if joined back onto a single line.

Nothing about the program's behaviour changes. The message text, the code 0xF010 that the test harness looks for in wParam, and the error value all stay exactly as they are. It is probably better to rerun the formatter over the whole tree than to hand-edit each place. A format check in the build would keep this from happening again; no behavioural test is needed.